Two places in the platform code open an encrypted SQLite database, and each does it its own way. Both open the file, apply the password, set the cipher compatibility mode and wrap handles and statements in their own little cleanup types. These copies have already drifted apart, for example in how the connection is closed and in whether a failed setting counts as an error. Opening a keyed database should be written once, so that the file-check and file-write code and the external-database code open files the same way and cannot drift again.

The database-file code has its own anonymous-namespace helpers. HandleCloser wraps sqlite3_close, StatementFinalizer wraps sqlite3_finalize, a `run` helper takes a QString and calls sqlite3_exec, and `prepare` returns a Statement. Both write_database and db_file_is_whole repeat the same steps: call sqlite3_open_v2 on QFile::encodeName(path), wrap the raw pointer, call sqlite3_key with the UTF-8 password, and run "PRAGMA cipher_compatibility = 3", returning false if any step fails. The external-database code carries nearly identical copies. There the closer uses sqlite3_close_v2 so a record set that outlives its connection never dangles, and `run` takes a const char*.

The copies differ in small ways that matter. The external-database open keys only when the password is non-empty, and it ignores the result of the compatibility pragma. This file keys every time and treats a pragma failure as fatal. So I move the RAII types and the open sequence into one shared header. It will provide SqliteHandle, SqliteStatement, `run_sql` taking a const char*, and `open_keyed(path, flags, password)`, which returns an empty handle on any failure. Each caller passes its own open flags: read-only for the check, read-write plus create for the writer, and read-write without create for the external database. This keeps the one real difference between them, which is whether a missing file may be created. The empty-password question still needs a deliberate answer inside `open_keyed`, and I'll check the external database's tests against whatever I pick.

I considered a smaller step: keeping this file's helpers and only sharing the open function. That would leave two handle types with two close behaviours, and that split is exactly the drift I'm trying to end. So both files use the shared types. Since the external database needs sqlite3_close_v2, the shared deleter probably has to use it too. That is harmless here, because this file always finalizes its statements before the handle goes away.

In write_database, `open_keyed` replaces the open, key and compatibility steps. "PRAGMA journal_mode = DELETE" and "BEGIN" stay in the same guarded check. Each statement goes through `run_sql(sql.toUtf8().constData())`, and the temporary QByteArray lives until the call returns. The final `sqlite3_close(handle.release()) == SQLITE_OK` stays explicit, so a close that fails still counts as a failed write rather than being swallowed by the deleter. db_file_is_whole becomes a null check on the handle before the table-column and quick-check loops, which do not change. The local `prepare` stays, now returning SqliteStatement, and has_columns and passes_quick_check pick up the new type.

This file no longer includes the sqlcipher header directly. It still uses sqlite3_prepare_v2, sqlite3_step and the SQLITE_OPEN_* flags, so the shared header has to pull that header in. The external-database file drops its QFile include, because path encoding now lives in the helper. Any other place that opens a keyed database deserves a look to see whether it should move over too.

Tests should pin down the following. A database written by write_database passes db_file_is_whole with the same password and fails with a different one. A missing file makes db_file_is_whole return false and leaves no file behind. A missing table or column is reported as not whole. A file written here also opens through the external-database path with the same password, which shows both sides now agree on the key and the compatibility setting.